While a job runs, the main window gives the operator no live view of its progress. There is also no notice when a move is pending. The operator needs both. The job-run display should refresh on its own during a run, and the window should warn promptly when a move is waiting.

The main form already drives its status messages from two timers. ShowTimerW1Timer calls ShowToolChangeMessage and then handles the ProfileSelectAtStart startup step. ShowTimerW2Timer runs the homing, position-move and controller-error messages, then ShowPendingTestWindows. None of these covers a pending move or the job-run view, so the UI never reacts to either. Rather than adding a third timer or pushing updates from the job code, I'll hook into these existing polling points, as the other messages do.

ShowPendingMoveMessage goes in W1 right after the tool-change message. Moves and tool changes are both operator prompts, so they should surface together. UpdateJobRunView goes in W2 with the other run-state refreshes, before ShowPendingTestWindows, and needs the run/JobRunView.h include. Both functions are probably defined elsewhere. They must be cheap and do nothing when no job or move is pending, because they fire on every tick. A test should check that the view updates during a run, that nothing shows when idle, and that a pending move gets exactly one notice.